Horizontal mirroring of a picture is slower than it should be. Each row is reversed pixel by pixel, while the plain upright copy moves memory in bulk. Large photos turned or flipped with a mirror in X should take about as long as an unmirrored copy, and the output must stay identical.

Today TUprightPlacer::Place writes each source row into the target scan line, which is flipped vertically when mirrorY_ is set. When mirrorX_ is set it calls std::reverse_copy over width_ pixels, and otherwise it uses std::copy. The reverse copy runs one 32-bit pixel at a time, and the compiler probably does not vectorise it well. The file already uses SSE intrinsics, so a small helper fits. It loads four TColor32 values unaligned from the far end of the row, reverses them with _mm_shuffle_epi32 using _MM_SHUFFLE(0,1,2,3), and stores them unaligned at the near end of the destination.

A hand-written reverse makes more sense than reaching for a general SIMD library or changing how rows are laid out. Rows have no alignment guarantee, so loadu and storeu are needed. Widths that are not a multiple of four need a scalar tail that finishes the remaining pixels. A width below four, including one, must take only the tail. A test should compare the result against std::reverse_copy for widths 0 through about 9 and for a large width, so that both the block loop and the tail are checked.